At startup the peak meter only appears once the settings window has been built, which delays what the user sees first. The meter should appear first, with the stored skin. It must ignore clicks until the settings form exists to handle them. When the form is created it should take over that same on-screen meter, with its input and popup menu working, and then build the skin list.

Today TFmMainKs::FormCreate makes CurrentSkinInfo and AudioMeterOSD itself, so nothing reaches the screen until the form is under construction. I plan to move the meter's start into a free function, StartPeakMeter. It creates the skin info and the meter, loads the schemes and settings, settles the start skin, and shows the meter. StopPeakMeter mirrors it for the end. The meter thread is started holding its input, so its window stays disabled and has no popup menu. Its handlers would otherwise point at a form that does not exist yet. The form later attaches its events, which enables the window and sets PMPeakMeter as the menu. I keep the meter object rather than making a second one, because the user would see a flicker or a duplicate. Edge cases: a stored skin the meter cannot show is replaced, and the file is saved at once. With no usable skin, StartSkinFound tells the form to build the list immediately. The run tests must now wait for IsWindowEnabled as well as visibility.

In this file I pin down the sequence. First reset the fixture's form and check there is no meter. Then call StartPeakMeter and check the meter is visible, has Beta's width, is disabled and has no popup menu. Then create the form and check that the window handle is the same, the window is enabled, the menu is &form->PMPeakMeter, and the skin list fills to three entries.